Preview-address extraction fails on the Workshop pages Steam serves today. On those pages the preview-image link line is indented and its query string writes ampersands as `&amp;`. The extraction only accepts a line that opens with the marker, so every such page is marked invalid and gets no address.

Addresses should come out of today's pages too, with the entities decoded into a usable link. Older pages must read exactly as before. Text other than whitespace before the marker, and Steam's error page for a removed item, should still count as invalid.

Today the preview-address pass looks for the first line that opens with the marker. It takes the address from there up to `kLineEnd`, matching the marker case-insensitively and accepting CRLF. A line where the marker comes after a space or a tab is rejected, and the record is flagged invalid. The current test states this directly: "after a space" and "after a tab" expect an empty address and the invalid flag. Today's pages put the link line behind tabs and escape `&` in the query, so the whole current layout falls into the rejected case.

I don't want to just strip leading whitespace and keep the old rule. The older rule cuts at `kLineEnd`. For an indented line I want to read it the way today's pages write it: the address ends at its closing quote, and HTML entities are decoded, so `&amp;&amp;` becomes `&&`. An indented line with no closing quote stays invalid rather than running to the end of the line. Only whitespace may come before the marker. "x " followed by the marker is still not a preview line.

Precedence matters for pages that hold both kinds of line. A line that opens with the marker wins even when an indented one comes earlier. The older reading stays authoritative, and the indented reading is a fallback. The mod-info extraction works the same way, where the older markers decide on a page that also holds today's blocks. Steam's error page must yield nothing.

For the test, I add cases for a single space, for tabs with entities, for precedence, for a missing closing quote and for other text before the marker. I also add a realistic page built with the shared `TodaysPage` helper and the `SteamErrorPage` helper. Those helpers come from a new shared test header that the mod-info tests, the demo workspace and the benchmark also use. The completion log count is currently hard-coded to 7. Since the case list grows, it should be derived from `cases.size()` so the message stays correct when cases are added.